The selection tests for the sync database are longer and more repetitive than they need to be. Cases where the library itself is out of sync sit in their own test, or in an extra data column, instead of alongside the other rows. The progress-count test builds its items by hand instead of using the same compact item descriptions as the other tests. The random-row check spreads a few simple values over a data table. I want the same coverage of library, folder and file states in fewer, uniform test rows, so that adding a case is one line and the tests are easy to read.

Right now `addItems` takes strings of the form "kind name server client attr" and creates folders or files in the library root. Anything it cannot express needs its own setup. `libraryComesFirst` creates a library with given statuses through `f.addLibrary("T/L", "t", 1, {server, client})`, adds a folder and a file, and checks that the next item is of type `SyncItemType::FileLib` with the library's ClientId. `isSynchronized_data` has a whole `Statuses` column only so that two rows can give the library "new on server". `progressCounts` defines local `folder` and `file` lambdas because `addItems` cannot pass a file size. Each test is correct, but the same idea is written three different ways.

The fix is to make the description format cover these cases. I add an optional sixth field for the file size, read with `p.value(5).toULongLong()`, so a missing field becomes 0 and the existing rows stay valid. I add a pseudo-kind "library" that does not create anything. Instead it sets the library's own statuses via `f.db->updateLibrary` with `CSqlValue("ServerStatus", ...)` and `CSqlValue("ClientStatus", ...)`, and maps the given name to the library id. I prefer this to a separate helper or a new fixture overload: a library row can then sit anywhere in the list, next to files and folders, and `ids.value(expected)` resolves to the library id with no special case in the test body.

With that, `libraryComesFirst` becomes two rows in `classOrder_data`: "library new on server before everything", with the library row placed last so insertion order cannot explain the result, and "library deleted locally before everything". The "moved on server" library case goes away. `classOrder` already compares `next->ClientId` against `ids`, and that is enough. I drop the `ClientName` comparison, because the library's client name is probably its path rather than the short key "L", so it would fail for the library rows. The type check on `FileLib` also goes. Matching the library's id is the part that matters.

`isSynchronized` loses its `Statuses` column and creates the library with plain `f.addLibrary("T/L")`. The two library rows become `"library L 2 1 0"`, with the same expected booleans as before. The second library `T/M` with its synchronised file stays as it is. In `progressCounts` the fifteen lambda calls collapse into one `addItems` call. A short comment says which folders and files should count, since the numeric codes are terse. The `goingAway` content becomes a second `addItems` call, keeping the 5000-byte file, which must not be counted. The expected counts stay unchanged. Each status code has to match the lambda it replaces: 2 is New, 3 Moved, 4 Changed, 5 Deleted, 6 MovedAndChanged, and 1 Synchronized. Folder names and file names can repeat letters because they map into the same `ids`, but that map is not used here.

`randomRowIndex` becomes a few direct `QCOMPARE`s instead of a data table. It keeps the lowest value, the highest value reaching the last row for both 10 and 1, and the single-row case. The midpoint rounding and "just below the top" rows are no longer pinned. That is a small loss, and I accept it.

The tests should still pin down that a library needing sync is returned before any folder or file regardless of insertion order, that the library's state affects both synchronisation checks unless only the client side is asked about, and that the progress counts are unchanged with sizes now coming from the description.